The ModemManager and oFono radio layer tests each spell out the same load, initialise, request and wait sequences in their own words: the no-bus initialisation check, the slow-answer deinitialise check, the loss-of-bus check and the thousand-cycle leak check. The copies have already drifted. The oFono loss check insists that a failed answer carries no data, and the ModemManager one does not. I want both layers held to one definition of each behaviour, so that a change to what "correct" means reaches both suites at once. Failures should also still say which step went wrong.

Today the ModemManager test file builds a `Layer` by hand in almost every test. It calls `Initialize`, calls `Request`, waits up to ten seconds with `WaitForAnswer`, then checks `code` and `Cell()` or `data` inline. The oFono tests do the same work through a local `Query()` function, which returns a code and a string. That string is the cell on success, empty on a clean failure, or a short message like "no answer" or "data with a failure" when something is off. The leak test, the deinitialise test, the bus-loss test and the no-bus initialisation check are written out separately in each file, almost line for line.

The drift is the real problem. The oFono loss test checks `answer->data.empty()` after the failure, and the ModemManager one never does. The ModemManager location-text test only checks for code 4 on rejected text and never checks that no data came along with it. Nothing forces the two to agree. The shared header that already wraps the layer (`Layer`, `Entries`, `ResidentKb`, `MsSince`) is the natural home for the common steps. So I'm moving `Query()` there and adding a few named expectations next to it. Those are a no-bus initialisation check, a `StartRequest` that initialises, sends a request and sleeps 200 ms, a deinitialise-during-slow-answer check, a templated loss check that takes the "lose" action as a callable plus a time limit, and the thousand-cycle leak check that takes the expected cell. The header then needs gtest, `<thread>` and `<utility>`.

I could make these helpers fixture methods, but the two suites have different fixtures, with a mock bus on one side and a started oFono on the other. What they share is only the header, so free inline functions are the simplest fit. The loss action differs too: ModemManager stops its bus, while oFono has a member-pointer per case. A template parameter handles both without forcing a common interface. The limit also stays a parameter, 2 seconds for ModemManager and 10 for oFono, because the oFono service deliberately sleeps longer.

Moving to `Query()` makes the ModemManager tests a little stricter, and I want that on purpose. Comparing against `make_pair(code, string(cell))` means a failure must now come with an empty payload, because `Query` turns data-with-failure into a distinct message. A not-loaded layer, a failed initialisation or a non-positive request id all yield `~0u` plus a readable reason in the assertion output, so the old `EXPECT_GT(id, 0)` and `Loaded()` checks are still covered. For the location-text cases with no cell, the expected string is the empty `c.cell`, which matches the empty string `Query` returns on a clean failure. The helpers that use ASSERT internally must be wrapped in `ASSERT_NO_FATAL_FAILURE` where the caller needs to stop, as the oFono loss loop does. Where the helper is the last statement, a bare call is fine.

With the inline code gone, `<array>` and `<optional>` look unused in the ModemManager file, and the local `Cycle()` goes away. I should confirm that nothing else there still needs them. In the oFono file, the local `Query()` and `<thread>` go away, and its leak test should end up calling the shared leak check with its own cell.

As for verification, both suites must still pass against their real layers. The ModemManager loss test now also pins down that the first failed answer carries no data. The location-text cases pin down that rejected text yields code 4 with an empty payload. The setup-call expectation for the "disabled" scenario must be unchanged after two queries.